When the window manager maximises or restores a grouped window, whether from its maximise button, a pager, or our own request, the group engine never learns it. A frame-change report carries only the window's frame and whether it is full screen, so a maximised member looks like a window that was simply resized. We want frame-change reports to say along which axes, if any, the window is maximised. That way the session can keep a tab group's members in the same maximised state rather than fighting the window manager over their frames.

Right now WindowFrameChanged holds a window ID, a frame and an isFullScreen flag, and the windowFrameChanged factory takes exactly those three. The accessibility backend reads the frame and fullscreen state in reportFrameChange, on both the prompt path and the posted path, and nothing else reaches the engine. A window the window manager maximised is indistinguishable from one dragged to the same size. GroupSession needs that distinction to remember which members are maximised and to spot a newly maximised one, and the new setMaximized effect needs it to mirror the state onto siblings.

I'll add a MaximizedAxes field to the event, since a window can be maximised along one axis only. The factory's extra parameter will default to empty, so existing callers that know nothing about maximisation still compile and report "not maximised". Equality stays defaulted, so the new field takes part in comparisons. That matters for tests that compare expected events. For the stream output I'll append the maximised axes only when any() holds. Then unmaximised events print the same as today and existing expected strings and failure messages don't churn.

Both reporting paths in AXWindowSystem have to pass tracked->maximized(). On the posted path it must be read before posting and captured by value, the same way frame and fullScreen are. The simulator needs to report the state too. Tests should check that a maximised window's report carries its axes, that a restore reports none, and that the printed form includes the axes only when some are set.